Two end-to-end test files each carry their own copy of the code that reads every row of the article table, as text, through a separate read-only SQLite connection. The copies have already drifted apart: they open the file path differently and disagree on what to return when the database cannot be opened. One shared way for tests to snapshot the article table is wanted, so both suites compare stored data the same way and a future fix lands once.

Today the refresh-fault fixture has a Rows() member that opens the store database read-only with sqlite3, runs SELECT * FROM Articles ORDER BY id, and joins each row's cells with '|', writing "<null>" for NULL cells. The other suite has a free function articleRows() that does the same query and formatting. The two differ in small ways. The fixture encodes the path with QFile::encodeName, while the free function uses toUtf8. On an open failure the fixture quietly returns an empty list, and the free function returns a single "cannot open" entry. Both files include sqlite3.h only for this helper.

I'll move the logic into one small test helper, declared in a shared header, that takes the database path, and have both suites call it. The fixture's Rows() stays as a one-line wrapper, so its call sites don't change. The other suite's calls switch to the shared name, and both files stop including sqlite3.h. I need to settle the differences deliberately. I prefer returning a recognisable marker when the database cannot be opened rather than an empty list, so a missing database is less likely to look like an empty table in a failure message. For the path I'll use QFile::encodeName, since that is the local filesystem encoding. Whatever target builds the helper has to link sqlite3, and that needs checking in the test build setup.

The existing before/after comparisons in both suites should keep passing unchanged. The code shows the row text format ('|' separators, "<null>", ordering by id) is exactly what both copies produced.